A window whose start position is "centre screen" (1) is placed by the full primary-screen size, measured from 0,0. On a desktop with a taskbar, or a primary screen that is not at the origin, it lands off-centre or partly on the wrong monitor. It should be centred in the primary screen's usable area.

Right now startPlace, for start position 1, takes screen->geometry().size() and halves the difference with design.outerSize, using integer division. That has two faults. First, it uses the whole screen, so a taskbar or dock is counted as room, and the window drifts under it. Second, it drops the screen's origin, so when the primary screen is offset in a multi-monitor layout the window is centred relative to 0,0 rather than on that screen. The fix is to centre within availableGeometry() and add its top-left. I am putting the arithmetic in a small centredIn helper in runtime/start_place.h so it can be tested without a QScreen. Start position 0, and the fallback when there is no primary screen, still return design.place.

The helper should keep truncating quotients the way the current code does. It must also handle a design larger than the area, where the offset goes negative relative to the area's origin and should not be clamped. Tests should cover an area at a non-zero origin, odd leftover sizes, and an oversized window.